The test support code has collected small one-use helpers that hide simple steps: wrappers for a program path and a library path, a plug-in install wrapper, a command-line splitter, a manifest reader, and registry setup and teardown. Each serves one test and pushes the reader to another place to see what happens. Fold each into the one test that uses it so every test reads on its own, with no change in behaviour.

In the shared console test header, HandleProbeProgram has one caller, the launcher test that registers the handle probe. AutomationLibrary is used only by Place to copy kilnworks\qor.dll. AddPlugin is a single line that calls Place with CommonFiles() plus a backslash and the relative folder, and only the FindLumacon test uses it. I inline each one. The launcher test builds the probe path from testfs::ProgramFolder(). Place keeps the relative library path in one local and adds it to both the source and destination folders, so the two cannot drift apart. The FindLumacon loop calls scratch.Place directly. This works only if Place and CommonFiles are reachable from the test, so I still need to check their access in ScratchInstall.

I do the same in the other test files. The CommandLineToArgvW split moves into the loop, and LocalFree runs after the expectation. The manifest read moves into the test body with ASSERT_NE, which now tells "module failed to load" apart from "no manifest resource". The registry fixture drops its open key and uses RegSetKeyValueW, which creates the key when it is needed, while TearDown still deletes the tree. The tests themselves must keep passing unchanged. That is the check.